The command-line tool has no way to run the page comparisons or the synonyms lookup. Today these are reachable only through the interactive program, so they cannot be scripted or run in batch. Add four subcommands: `top-ten` (check the theme lists against the top pages for a phrase), `theme-checker` (measure up to six batches of page addresses against the theme lists), `auto-delete` (drop theme words found on too few top pages) and `synonyms` (ask the search service for synonyms of a seed phrase). Bad input should be rejected with a clear message, and failures should end the command with an error.

Right now `AddCompetitorCommands` takes the app and registers nothing, so none of these features can be reached from the command line. The work is already done by `TopTenCheck`, `ThemeChecker`, `SynonymsSearch` and `AutoDeleteThemeWords`. What is missing is a thin layer that reads files, validates arguments, builds each request and turns a returned error into a `CommandFailed`. I keep all the logic in those classes and make each command only a translator.

Each subcommand gets an options struct held in a `std::shared_ptr` that its callback captures. That way the bound storage lives as long as CLI11 needs it, which a local would not. `top-ten` and `theme-checker` both need the theme word list, the theme phrase list and an optional settings file, so those three options go in one helper rather than being written twice. When no `--settings` is given I fall back to `FirstStartSetupValues()`. Otherwise I parse the file with `SettingsFile::Parse` and pass the result to `ReadSetupValues`. The search host works the same way: an empty `--host` means whatever `GetSearchHost(AppFolder())` returns.

There are several edge cases. The top-ten phrase must pass `IsMainPhraseGiven`, so an empty phrase or the `kMainPhrasePreset` text is a validation error that names the preset. The work folder is created if needed. I ignore the `error_code` and check `is_directory` afterwards, so an existing folder passes and an uncreatable one fails with a clear message.

For `theme-checker`, each `--batch` takes exactly three values (number, positions file, addresses file) and may appear one to six times. The number must be a single digit from 1 to 6, and I track which slots are used so that giving the same batch twice is rejected rather than silently overwriting the earlier one. Slots left unused stay as they are in the default `UrlBatches`.

`synonyms` needs care. `SynonymsResult` separates a hard `error` (no seed phrase, or results.txt could not be written) from `downloadFailed`, where the run goes on with an empty page. For a script, an empty found list with a zero exit status would be misleading, so I treat `downloadFailed` as a failure and report `kSynonymDownloadFailed`. Only when both are clear do I write the found list through `WriteOutput`. The results file goes into the `--work` folder and not the application folder. This keeps CLI runs from touching the application's own results.txt. I don't validate an empty seed here, because `SynonymsSearch::Run` already refuses it with `kNoSeedPhrase`. `auto-delete` reads the sorted counts and the word list. It calls `AutoDeleteThemeWords` with `--min` and fails on the optional message it returns. Otherwise it writes the remaining words. `--min` defaults to 5 but is still marked required.

The synonyms search now lives in its own `research/synonyms` unit with a progress callback, apart from the tab, so the CLI can call it without any UI. The tab's keyword-list saving now uses the shared `AddThemeItem` instead of its own case-insensitive check. I still need to confirm that `AddThemeItem` trims and de-duplicates the same way the removed helper did. Tests should cover: a rejected empty or preset phrase; a batch number outside 1 to 6 and a duplicate batch; an auto-delete run on small fixture files that produces the expected remaining words; and a synonyms run whose download fails, which should exit with the download message and write no output.